The futex wait wrapper accepts an optional timeout, but the caller can't tell whether the wait timed out or was woken, and negative durations aren't handled. I want the wrapper to support only plain, untimed waiting so its contract stays small and honest.

Today `futex::Wait` takes an optional pointer to a `std::chrono::nanoseconds`. It splits that into a relative `timespec` and passes it to the `FUTEX_WAIT_PRIVATE` syscall. The syscall's result is thrown away. So when the timeout fires, the caller returns exactly as it would after a wake or a spurious return, and has no way to know the deadline passed. A negative duration is worse. The modulo gives a negative `tv_nsec`, which the kernel should reject, so the call returns at once. Any caller looping on the word would then spin. Fixing this properly would mean reporting the outcome and handling restarts against a deadline. Nothing in the wrapper suggests that is needed, so I'd rather drop the timed form entirely.

`Wait` becomes a two-argument call that passes a null timeout. With it, the `<ctime>` include goes, since `timespec` and `std::time_t` were its only uses here. I still need to check the rest of the project for callers that pass a timeout; they probably don't exist, but any that do need rework. A test should pin down two things: `Wait` returns promptly when the word no longer holds `expected`, and it blocks until a matching `Wake`.